In the help guide window, screenshots are drawn at their own size. A wide one overflows a narrow window and makes the reader scroll sideways. Pictures should shrink to the chapter's width, keep their shape, never grow past their own size, and follow the window as it is resized. Screenshots a different program version drew in the per-user cache are stale and should not be shown.

Today the guide window sets each chapter's markdown into the QTextBrowser's document. The images then lay out at whatever size the file has, so a 1600-pixel screenshot never fits a narrower viewport. The per-user picture cache is one fixed folder that frmMain builds in GuidePictureCache. Because the pictures are screenshots of the program, one drawn by an older version would be shown with an out-of-date look. I plan to move the cache into GuideWindow as a static PictureCache with one folder per program version, plus a static ForgetOtherVersions that clears out the other versions' folders. frmMain will then call these instead of its own helper.

To fit the pictures I will walk the document's image fragments and give each a width and height: its own width, or the room left in the viewport after the document margins if that is smaller. The height keeps the aspect ratio. A qint64 multiply avoids overflow. I will read each picture's size once with QImageReader, through a lookup by name shared with MissingPictures, and keep it in a per-name hash. That hash is cleared on every ShowChapter, since a redrawn picture may have a new size. An event filter on the viewport will re-fit on resize. The code skips invalid or zero-width sizes and leaves a fragment alone when its size is already right, so it does not rewrite the format for nothing. A test should check that at several window widths the wide picture stays within the viewport and keeps its 2:1 shape, reaches exactly 1600×800 once there is room, and that a small picture always stays 120×60.